Help-window captions are fitted to their labels by replacing the label's own font with a narrowed or smaller one, and that fit sticks. If the application later sets a larger font, or the window is dragged to a screen of a different density, the label keeps the stale fit. A window moved back does not return to its design font. The label's given font should stay as set. Each fit should start again from that font whenever the font, the label's size or the screen changes. The tests should check that the captions are painted in the fitted font, and that this is upright and hardly smaller than designed.

Today CaptionLabel remembers the font it was built with in m_givenFont and refits in resizeEvent and changeEvent. It overwrites its own font() with the narrowed or shrunk one, guarding the re-entry with QScopedValueRollback. The text-fit tests treat label->font() as the painted font. layOutWhole lays out with it, the line-height check multiplies by its lineSpacing, and unclippedTwin copies it. A font set from outside lands on a label whose font was already rewritten, so nothing tells "given" from "fitted". A screen change that alters metrics never arrives as an event the label reacts to.

In the label I keep font() as given and add shownFont(), computed lazily from a record of everything a fit depends on. That record is the text, font, logical DPI, device pixel ratio, size and shown width, and the fit is redone when any of them differs. I considered refitting in more event handlers, for instance one for screen changes. That still needs a place for the given font. It also misses whatever event the platform fails to deliver. Asking at paint time avoids both problems. The line box also changes: fonts with tall metrics, like Nimbus Sans, get spacing taken from the caption's ink instead of lineSpacing.

This test file has to follow. A small paintedFont helper returns shownFont() for a CaptionLabel and font() otherwise. unclippedTwin and the centring test then measure what is actually painted. layOutWhole takes the font explicitly. A fitsWhole helper mirrors the label's rule: lines times line spacing may exceed the height by up to half a pixel, and each line must fit the room the window leaves. The explicit height assertion in EveryHelpCaptionShowsWhole goes, because with the ink-based line box the ink test is the right judge of cut-off lines. That test now also asserts several things. Where the design fonts, Liberation Sans or Arial, are the resolved family, every caption fits in its own font. Whenever the own font fits, shownFont equals font. The shown point size never drops more than half a point below the design size, so narrowing does nearly all the work.

Narrowing could produce a synthetic oblique instead of a condensed face. I add isUpright, which draws a large "l" and compares the ink's horizontal centre near the stem's top and foot, and I check it in CaptionInkIsWholeAndInsideItsLabel.

Two new tests pin the recomputation. CaptionsFitAgainWhenTheFontChanges sets an 11-point font on an open window and compares its shown fonts with those of a freshly opened window in that font. It then restores dialogFont() and expects the original fits back, each one checked with fitsWhole. CaptionsFitAgainOnAnotherScreen needs two screens of different density and skips when there are fewer than two screens. It moves a window between them, compares it with a window opened on each screen, and expects the fits to differ on the second screen and match the first on return. It uses moveTo with setScreen plus move and processEvents. Whether ctest really provides two screens still needs checking.

While I'm in this file I also cover two visual points that likely change alongside the frame and line-edit styling. FramesDrawTheirWholeBorder checks that each CaptionFrame's top line runs on both sides of the caption with a gap based on kCaptionGap. Uncaptioned frames must put that line at the same height, and the sides and bottom must be unbroken. EmptyResultBoxShowsTheFocus tabs to empty txtHours and txtDays. It expects at least half the border ring's pixels to change by more than 48 in some channel.